Korvello's user-facing text is hard-coded English, spread across many source files. That includes the bad-file message, the percent-done label, row states, run summaries and option captions. The program cannot be translated or reworded from one place. All visible text should come from a single lookup so the UI can be localized.

In this file, BadFolderFileMessage builds its message by hand. It concatenates "Cannot process file ", the file name, and a fixed sentence about a bad header or bad characters. PercentText appends "% Done" to the number. Word order is baked into both. A translation might need the file name or the number somewhere else, so plain concatenation will not work. I am routing both through the shared Tr lookup with a TextId and an argument list. The caller then supplies values and the text decides where they go. The same move is happening across the run summary, the adding progress, the duration probe errors, the row states and the choice captions, so this file has to use the same mechanism. Keeping local constants would leave stray English behind.

The new include is the only extra change needed here. Callers keep the same signatures and return types. Tests should pin that the English entries for BadFileMessage and PercentState still produce text matching the old strings exactly. That includes the missing period after the file name, and for PercentText, outputs like "0% Done" or "100% Done". The file name has to land unchanged in the message, even when it contains characters that a placeholder scheme might treat specially.